Starting the service on a large drop-list database is slow. Two things run one after the other: the integrity check at start, which reads every page, and then the reading of the stored catalogue. Start-up should overlap that work so the service is ready sooner. It must still refuse a damaged database before anything is written to it or served from it. It must never serve a catalogue that is stale after start-up preparation.

Right now main calls checkAtStart, then prepare, then openCatalogue, strictly in sequence. The quick check reads the whole file (up to kStartCheckBudget), and afterwards the stored catalogue image is pulled in as well. Both are mostly I/O on the same file, so I want to read the stored catalogue on a thread while the check runs. The thread only starts when the file exists with nonzero size. It gets a read-only mode of openCatalogue (build = false) that takes a stored catalogue or returns null without an error, so it never builds or writes anything. I join the thread before acting on the check result. If the check fails we still return 1, and nothing has been written or served.

The catch is that prepare moves generated names to today's dates and can change the stored catalogue. So I compare Store(...).generation() with the generation the early read saw. I reuse the early result only if they match and a catalog was actually found, and otherwise I call openCatalogue normally. Tests should cover three cases: an unchanged store reuses the early read, a store that prepare changed gets re-read, and a damaged file is still refused. An empty or new file should skip the thread.